The libFuzzer target only feeds its input bytes to the .ban reader. The program also reads problems from SGF text, and that reader gets no fuzzing at all. Neither does the writer that turns a problem back into SGF. I want the same input bytes to go through the SGF path as well. Any problem the SGF reader accepts should read back unchanged from the text the writer produces for it: same side to move, same target, same board. A complete SGF problem should then be set up and judged exactly as a .ban problem is.

Today LLVMFuzzerTestOneInput writes the bytes to a temporary file and calls ReadProblemFile on it. If the read succeeds, it runs the rest inline. It touches targetStone and stops early when problemComplete fails or stoneWithoutLiberty reports a stone without liberties. Otherwise it sets up the search region, judges the position, and plays each legal move of the side to move on the region, judging after each one. Because every early exit is a return out of the fuzz entry point, nothing else can run on the same input.

The SGF reader takes text directly, through ParseSgfProblem on a string_view into an SgfProblem. So no temporary file is needed, and the raw data and size can be used as they are. Adding a second fuzzer binary would double the build and corpus setup. Feeding each input to both readers also lets the corpus cross over: .ban inputs can mutate into SGF and back. To do that, I move the set-up-and-judge part into its own function, ExerciseProblem, whose early exits are plain returns. The entry point then calls it only when the .ban read succeeds, and after that always runs the SGF part.

For the SGF part, whenever ParseSgfProblem returns kSgfOk, I write the problem back with SgfProblemText from its board, side and target. I pass nullptr for the last argument; what it means still needs a look in sgf_problem.h. Then I parse that text again. If the re-parse fails, or the side or target differ, or any of the kBoardCells board cells differ, ShowFatalBox raises the failure so the fuzzer records a crash. This round trip is the property worth pinning down.

Only when SgfProblemGap reports nothing missing do I hand the problem to the program. I call resetProblem first, so state left over from the .ban attempt on the same bytes can't leak in. Then TakeSgfProblem loads it into the globals, and ExerciseProblem runs. ExerciseProblem still checks problemComplete and liberties itself, so an SGF problem with a stone without liberties is refused the same way a .ban one is. I still need to confirm that TakeSgfProblem fills problemBoard, targetPoint and sideToMove the way ReadProblemFile does. I also need to confirm that ShowFatalBox aborts rather than returns in the fuzzer build.

Other things to update: the include for sgf_problem.h and string_view, the header comment describing the SGF path, and probably the CMake target so the fuzzer links the SGF source. Adding a few SGF examples to the seed corpus would help coverage.